The catalogue writer is not tested on extreme input. One field much longer than a write piece, with quotes and backslashes that fall across piece boundaries, can break the JavaScript escaping. A list with a module for nearly every record can register modules wrongly. The output for such lists should be byte-for-byte the same as the reference record list's, so that large or odd documentation sets still build correctly.

The existing Catalogue tests compare the array files against the reference implementation on random lists. Those lists have short fields and few modules. Elsewhere, WriteArray now writes a huge field in pieces of kFieldPiece, which is 1 << 16 bytes, so the buffer stays bounded. Escaping that is split at a piece boundary is exactly where a quote or backslash could be dropped or doubled. A link also carries the slashes flag, which has to apply to every piece and not only the first. I want a test that makes the name and the module path each longer than one piece, and puts a run of quote and backslash characters right at the piece edges.

So I build one line whose name is "Huge", a backslash, then 150000 'n' characters. Its module path has 70000 'm' characters, a quote, then 70000 backslashes. After that come 3000 short records across 1500 distinct modules, none differing only in case (the 'a' or 'A' follows the module number's parity). I read the list both ways and sort both. Then I check that the commands, links, modules and mods files match the reference. I also expect the map to hold 1501 modules: the 1500 short ones plus the huge one. This pins down the module count as well as the split escaping.